The tile set file tests have grown a set of small tests that check the same things the larger round-trip and layout tests already reach. These include a size table with its own size formula, a separate trailing-bytes test, a separate inclusive-capacity test, a category-major ordering test, and a lone test for map paths that are too long. The suite is slower to read and to keep up to date than it needs to be. I want it trimmed so that each behaviour is checked in one clear place and nothing meaningful loses coverage. This matters because the file format tests are the reference for the layout.

Today the file defines a helper, `expectedSize`, which recomputes the image size from the magic, tile count and category count. It exists mainly to feed `SizesFollowTheFieldTable`. That test compares a hand-written table of sizes with the helper, with `BuildTileSetImage`, and for VX03 with `SerializeTileSet`. `WriterPutsFieldsAtTheirOffsets` also asks the helper for its expected size. So the size arithmetic lives in two places, and both come out of the same field table. Several other tests each check one small property on their own: `TrailingBytesAreAccepted`, `CapacityLimitsAreInclusive`, `MapPathThatDoesNotFitIsRefused` and `ValuesAreStoredCategoryMajor`.

Most of these are already exercised by the bigger tests. `EveryVersionLoadsWhatWasStored` builds an image for each version and checks that loading gives back what was stored. Because every value comes back in the right place, category-major ordering is covered as long as the sample data differs per category. `WriterMatchesTheHandBuiltImage` ties the writer to `BuildTileSetImage`, so a separate size table adds little once one writer size is pinned. I will drop the helper and the table test. In the offset test I will assert the literal 1238 and add a short comment giving its parts (4 + 256 + 768 + 2 + 2 × 66 + 1 + 3 × (17 + 2 × 4)), so a reader can check the number against the format by hand.

The trailing-bytes check folds into the round trip. Before parsing, I append five bytes of 9 to each built image, and the existing assertions must still pass. This covers every version the round-trip cases list, and it does so with real contents instead of one sample. The too-long map path check moves to the end of `WriterMatchesTheHandBuiltImage`, since that test already works with map paths. I keep the search for "256 characters" in the error message. A separate `ok()` check is not needed, because that search only passes when there is an error to search.

`CapacityLimitsAreInclusive` was checking 768 tiles with 61 extra categories, and 0 tiles, as accepted. I am relying on the round-trip cases to cover the upper limit, and the new comment says 768 tiles and 64 categories load there. I still need to confirm that the round-trip table really has a 768-tile, 61-extra-category case and a zero-tile case. If it does not, I must add them there so that the inclusive edge is not lost. The over-limit half stays, renamed `TooManyTilesAreRefusedWithAllTheirData`. It writes 769 into the count at offset 772 of a VX01 image that still holds all 768 tiles' data.

The same tidy-up reaches the other suites. In the CLI tests the palette-above-7 upgrade check goes into the existing upgrade test, and the 1025-tile refusal case is dropped, now that tile-count refusal is checked directly. `TempDir` and `WriteBytes` become unused there, and their using-declarations go. In the map stroke tests, the fill-with-own-tile case goes into the fill test. In the atomic file tests, the dropped-without-commit case goes into the commit test. In the picture tests, the 40 × 30 bitmap-size test gives way to width and height checks in the per-palette test. The JPEG rejection cases get a default kind of `Kind::BadData` and small edit builders, so the table loses its repeated boilerplate.

The tests should still pin down a few points. The writer's exact byte count must stay at 1238 for two tiles and three categories. Trailing bytes must be ignored for every version. A 256-character map path must be refused with its message. Exactly 768 tiles must load while 769 is refused. After the trim, the whole suite must still pass unchanged apart from these merges.